The test helper that seeds savings deposits with chosen dates writes straight to the SQLite handle, so those tests only run against a local folder database. The program can now also use a Postgres server. The seeding should go through the connection's own engine so the same deposit fixtures work in both the folder run and the server run.

Today `seed` takes the raw `sqlite3*` from `modul->connection()->handle()`. It opens an `sqlite::Transaction` on it and prepares an `sqlite::Statement` for each deposit. That ties the helper to the SQLite header and to a handle that a server-backed `Connection` probably does not have. The other test code already goes through `connection->engine().prepare(...)`, which returns a statement to dereference, and `engine().totalChanges()`. I'll follow that pattern. The include becomes the generic connection header, and the transaction becomes `db::Transaction` over the `Connection` itself. That keeps the insert and commit engine-neutral without adding a second code path per backend.

The insert text stays the same: plain `?` placeholders and the same five columns. Binding order and the `qint64` raw amounts also stay the same. I'm assuming the Postgres engine translates the placeholders, and that still needs a check in the postgres statement code. Server tables carry `sp_id` and `sp_versi`, so I should confirm the inserted rows get defaults for them. The existing deposit tests should pass unchanged in both modes, with the explicit dates still preserved after `Tsimpan1->refresh()`.